The generation/attraction picture command gives a numbered name, such as gajes_dia_3.emf, to a column picture whose title clashes with another one. Running the command again does not reuse that name. The file from the last run now exists, so each run moves on to the next free number and the folder fills with copies. A rerun should write the same names again. A file the user has put under a numbered name must still be left alone.

For a clashing title, ImprimirGenAtr1Click tries ga<name>_2.emf, _3 and so on. It takes the first name that is neither in `written` for this run nor present on disk, checking with symlink_status so a link counts as present. That rule cannot tell its own earlier output from a user's file, so a second run skips the picture it wrote last time. Simply overwriting existing numbered files is not an option, because the rule exists to protect user files. So I add a controller member, genatrPictures_, which needs declaring in the header. It maps the absolute path of each numbered picture this command writes to the file's last write time, read right after PrintViewToMetafile succeeds. The plain ga<name>.emf name is not recorded.

A numbered candidate then counts as free if nothing is there, or if it is still ours. Ours means it is recorded, is a regular file by symlink_status (so a link put there is never taken), and its write time equals the one recorded. Any error_code makes it not ours. If the user replaces the file, its time changes and the next number is used. A replacement within the same clock tick would probably go unnoticed, but that seems acceptable. The test should run the command twice and check that _2 (the user's) is untouched, _3 is a sound metafile and no _4 appears. Then it should write user text into _3, run again, and expect _3 kept and the picture at _4.